Several source files, including the process-info database code, have drifted from the project's formatter style. Long statements run past the configured column limit, wrapping is inconsistent from file to file, and running the formatter over the tree produces noise that buries real edits in review. I want the affected files brought into line with the current formatter settings, so that running the formatter is a no-op and format checks pass. Nothing about behaviour should change: the SQL text, bound values, control flow and test expectations must stay exactly as they are.

In this file, CProcessInfoDb builds every statement with a QStringLiteral template filled in by .arg(table(...)) and hands it to run(), along with a QVariantList of bound values except in the CREATE TABLE calls. That covers CreateTables, InsertAlarmLog, QueryAlarmLogs, QueryOperateLogs and DeleteAlarmLog. PurgeLoop waits on m_purgeWake through wait_for, passing a lambda that checks m_bPurgeStop. Several of these calls sit on single lines longer than the formatter now allows. The CREATE TABLE calls also carry continuation indentation aligned for a wider limit. None of this is a bug. It is a mismatch between the text and what the formatter would produce.

The same mismatch shows up in the other files that change alongside this one. StorageIndexDb's CREATE TABLE and INSERT argument lists overrun. The test files have trailing comments padded to a different alignment and an include block out of sorted order. CSeachResultsDialog puts the '=' at the start of a continuation line and has one-line accessor bodies. The QTest::newRow chains are packed onto single lines. Taken together, this looks like the formatter configuration changed, or was never applied to these files. The consistent fix is to run the formatter and keep its output, not to hand-tune individual lines.

I considered shortening lines by hand: pulling the SQL templates into local QString variables, or splitting a literal into more adjacent pieces. That would change the code's shape for the sake of layout and would still need the formatter's approval afterwards. Letting the tool decide where to break keeps a later reformat from churning these lines again. The formatter's choices here are to put run( and the query on their own lines in InsertAlarmLog, to break before .arg, and to keep the '=' at the end of the line in QueryAlarmLogs. Those all match what it does in the other files, so I accept them as they come.

The risk is in the string literals. In QueryOperateLogs, the SELECT literal moves inside QStringLiteral( onto its own line, and that must not alter a single character of the SQL. The same goes for CreateTables, where the split literal pieces concatenate. After formatting, adjacent pieces must still join with the spacing they had before, for example the space after "receiveTime datetime, " before "description". I also check that each bound-value list keeps its order: deviceId, channel, eventType, then TimeText(time) for the alarm insert and delete, and the start time, end time and limit for the operate query. The lambda in PurgeLoop must still capture only self and return m_bPurgeStop.

Beyond this file, I apply the same formatting to the storage index, the results dialog and the test sources, so the whole set is consistent. In the include block, QtTest moving below the QSql headers is a cosmetic sort. It should not matter, but the tests still need to build afterwards to confirm that. I leave any formatter configuration file alone unless it turns out to disagree with this output, which still needs a look.

For verification, there is no new behaviour to test. What has to be pinned down is that the build succeeds, that the existing database and dialog tests run unchanged, and that running the formatter again over these files reports no differences. The test data rows in the process-info tests, including the apostrophe, quote and "statement inside" cases, only get rewrapped. Their strings must stay byte-for-byte identical, so the escaping tests keep checking what they checked before.